Reading a frame's hex bytes into the store is slow on large files, because each byte pair is parsed through the general hex-to-number routine. I want frame bytes decoded faster, with exactly the same values as now, including for short or malformed hex.

Today ReadFrameBytes takes the hex after kHexStart. It requires at least kFrameBytes bytes' worth, counted as (size + 1) / 2, so an odd length is accepted. It then calls HexToLong on each two-character substring and casts the result to a byte. That goes through a general parser for every byte of every frame. The payload reader already decodes pairs with small helpers that copy HexToLong's behaviour: leading hex digits only, and 0 when the first character is not a digit. I plan to make those helpers shared, as HexPairByte and HexSingleByte, and use them here too. This keeps one definition of the semantics instead of two.

The edge case to watch is the last byte when the hex has odd length. There substr returns a single character, so I must call the single-character form when 2k+1 reaches hex.size(). A pair like "4G" has to give 4, and "G4" has to give 0. Once HexToLong is no longer used here, the bit_text.h include can probably go, but I need to check which header declares the shared helpers. Tests should cover the odd-length tail, non-hex characters in either position, and a full valid frame, comparing results against HexToLong.